Every block passed to SendData goes through the writer thread, even a small one sent while the writer has nothing to do. Waking the writer costs more than the write itself, so replies come back later than they need to. An idle writer should not delay small sends. Order and the single "sent" notification after back-to-back blocks must stay unchanged.

Today PosixPort only has Write, which writes the whole block and waits within the write time-out or until stopFd is readable. It is called only from the writer thread after WriteQueue wakes it through the eventfd. The port interface is getting a non-waiting WriteNow that the queue calls under its lock, and only when the writer is idle and the queue is empty. So the POSIX port needs its own WriteNow. It should do one plain ::write and report Done with the count. EAGAIN or EINTR count as Done(0), meaning the whole block gets queued. The software RTS toggle has to wait for the bytes to leave before dropping RTS, so that case must answer Pending. Any other failure also returns Pending, so the writer hits the error again and reports it the usual way.

WriteNow must never block, because it runs on the sending thread with the queue mutex held. The test should send an 8-byte block and then two large ones, 8 bytes each in the first round and 30000 bytes each in the second. A pseudo-terminal takes about 12 KB, so the second round forces a partial write and hands the rest to the writer. Either way, the bytes must arrive in order and WM_COMM_SENT must be counted exactly once after the sends.